The match screen's drawing code names sprites inside the panel picture by hard-coded pixel coordinates: the win stars, and the backdrop drawn behind each well. If the panel art is rearranged or regenerated, these numbers silently go stale. They should instead come from one shared description of the art layout, so each source rectangle is defined in a single place and can be kept in sync.

Right now drawStars blits the star from 981, 813 to 1007, 837 of panelPicture. drawBackdrops issues two identical BlitEx calls with 641, top, 882, 421, one at x 20 and one at x 380. The other screens are moving their crops to the named rectangles in gfx::panel and gfx::crops, so this file should read its crops from that same table in tools/gfxgen/Rects.h. I'll use gfx::panel::kWinStar and gfx::panel::kBackdrop. Rect holds integer corners, while BlitEx takes floats, so each corner needs an explicit static_cast<float>.

The backdrop is unusual. Its top edge is the caller's animated `top`, not the rect's y1. Only x1, x2 and y2 come from kBackdrop, and I'll add a comment saying the blit runs from `top` down to the rect's foot. I could route it through a blitFaded-style helper, but that would always start at y1 and break the slide, so the BlitEx call stays direct. Folding the two calls into a loop over {20, 380} removes the duplication without changing what gets drawn. The stars keep their spin and scale arguments, which a fade helper doesn't take either. A test, probably a check on the rect table, should pin kWinStar to 981, 813, 1007, 837 and kBackdrop's x1, x2 and y2 to 641, 882 and 421, so the output stays pixel-identical.